Our HTTP client can send a POST (or any request with a body) twice. It happens when a pooled keep-alive connection is reused and closes before any reply byte arrives. curl then quietly resends the request on a new connection. By that point the server may already have handled the first copy. The discord publisher can post a webhook message twice this way. A request with a body should go out at most once. If the connection closes unanswered, the request should fail with the same "server returned nothing" error a fresh connection gives.

Today `prepare` sets up a body-carrying request with `CURLOPT_POSTFIELDS` pointing at `t.body`, with the size given through `CURLOPT_POSTFIELDSIZE_LARGE`. A POST uses `CURLOPT_POST` and other methods use `CURLOPT_CUSTOMREQUEST`. Because curl holds the whole buffer, it can always start the body over. When a reused connection drops before any response byte, curl treats it as a dead pooled connection and retries the request itself on a new one. That is harmless for a GET. For a POST it means the webhook may get the message twice, since the server could have read and acted on it before closing.

I want curl to be unable to replay the body, not to detect the replay afterward. Curl only starts a body over when it can rewind it. So I'll feed the body through a `CURLOPT_READFUNCTION` that copies from `t.body`, tracking progress in a new `body_sent` counter on `Transfer`. I'll also install a `CURLOPT_SEEKFUNCTION` that always returns `CURL_SEEKFUNC_CANTSEEK`. With the read callback the body is streamed, so curl has no buffer it can rewind on its own, and the seek function refuses every rewind. I keep `CURLOPT_POSTFIELDSIZE_LARGE` so the Content-Length is still sent up front and NUL bytes still count toward the size. The existing Content-Type and Expect suppression stays as it is.

The method wiring has to shift. A read callback drives a request body once the handle is in POST mode. So I set `CURLOPT_POST` whenever a body is sent, and layer `CURLOPT_CUSTOMREQUEST` on top for non-POST methods. A PUT or PATCH with a body then still goes out with its own verb. A non-POST method with an empty body gets only the custom request, as before. GET is untouched.

When curl wants to resend and cannot rewind, it fails with `CURLE_SEND_FAIL_REWIND`. That error text would puzzle anyone reading logs, and the failure really is "the server closed without replying". So in the completion path I map it to `CURLE_GOT_NOTHING`, the same as a fresh connection that closes without a reply. This mapping is only sound because this client follows no redirects and does no multi-pass authentication, curl's other reasons to rewind. I'll leave a comment saying so, in case either is ever turned on.

Some edge cases. A reused connection that the server closed while it sat idle should still be replaced transparently, since curl notices that before sending. So a POST after a `Connection: close` reply, or after a quiet close, must keep working. An empty POST body makes the read callback return 0 at once, which is fine. The callback must clamp to what remains, which `std::min` against `t.body.size() - t.body_sent` handles.

For tests, I'd extend the connection-replacement test with POST cases for both close styles. The test server now has to read the full body by Content-Length before closing, or the close resets the connection. The publisher needs a test where the second message rides the first message's connection and the server closes without answering. That message must show up once, the next one must still go through, and the warning must say "Server returned nothing (no headers, no data)".